When the qx250vt-qos runner cannot write its report file, for example because something that is not a folder sits where the Log folder should be, the failure should be reported exactly once on standard error. The wanted message reads "qx250vt-qos: no report file: …" and the run should exit with code 2. Today the message probably appears more than once, which clutters the output and makes a single failure look like several.

The runner saves its report under a Log folder in the working directory, and the demo run (`run --demo --time 5`) does this even without a tester. If a plain file already exists at that path, the folder cannot be created and the report cannot be written. My guess is that the failure is printed in two places: once where the write fails and again where the command handles the error. The result is duplicate "could not be written" text on standard error. I want one layer to own the message. The writer should return the reason, and the command should print it once under the `qx250vt-qos: no report file: ` prefix and exit with code 2. I prefer that to having each layer decide whether to print, because that approach tends to drift. I still need to check every caller of the report writer so that none of them keeps its own print.

The test can reproduce the problem without permissions tricks. It creates an empty file named Log in the temporary directory and then runs the demo for 5 seconds. It should pin three things: the exit code is 2, "could not be written" appears exactly once in stderr, and the prefixed "no report file" line is present.